Downloading a large image onto a slow target such as a USB stick makes memory use keep climbing. The network delivers data faster than the disk can take it, and the unwritten body piles up in RAM. Memory should stay bounded no matter how slow the disk is.

In BeginDownload I create the reply with m_manager->get(request) and leave its read buffer at the default. QNetworkReply's default read buffer is unbounded, so Qt keeps pulling from the socket however far behind the consumer falls. The file is probably written in ReadChunkSize pieces, and when the target is slow the gap between what has arrived and what has been flushed just grows. The fix I want is real backpressure. I'll call setReadBufferSize on the reply right after creating it and cap it at 1 MiB. Once the buffer is full, Qt stops reading the socket and TCP throttles the sender. Throttling inside the readyRead handler would not help, because Qt would still fill its internal buffer.

The cap has to be bigger than ReadChunkSize so that one read always fits. The fixed 64 KiB of ReadChunkSize is well under 1 MiB. I still need to check the redirect path, up to MaximumRedirects, since a redirect probably creates a new reply that also needs the cap. A test should download a large body into a deliberately slow writer and check that bytesAvailable on the reply never goes past the cap, and that the saved file is still complete.